The position selection dialog for construction sites builds its own "OK"/"Abbrechen" button row by hand, and other Baustelle dialogs likely repeat the same setup. The row should be built one shared way so every dialog looks and behaves alike: OK as the default button on the right, Abbrechen next to it, same object names. In this dialog, activating a tree entry should also stop closing the dialog, so it closes only through its buttons.

Right now the TPositionFormBaustelle constructor builds its button row itself. It adds a stretch, then an "OK" button named OKBtn and set as default, then an "Abbrechen" button named CancelBtn with autoDefault off, and wires them to accept and reject. The baustelle helpers header already holds small shared pieces for these dialogs, such as Modal and Feld, so I am adding OkAbbrechen there. It takes the dialog and the row layout and does the same steps: stretch, both buttons with the same texts and object names, and the same accept and reject connections. The constructor keeps creating the QHBoxLayout, passes it to the helper, and adds it to the vertical layout. I am using a plain inline function rather than a base dialog class because these dialogs have no common base, and a function fits the style of the header.

In the page lambda, each tree is currently connected to itemActivated and accepts the dialog when the item's PositionRolle value is above zero. I am removing that connection, so the dialog closes only through OK or Abbrechen. I still need to check whether any caller or the parent TErfassungFormBaustelle expects a double-click or Enter on a position to close the dialog. Other dialogs that build the same row by hand should probably move to the helper too. A test should check that OKBtn is the default button, that CancelBtn is not autoDefault, that the buttons accept and reject the dialog, and that activating a tree item leaves the dialog open.